Importing JSCC contest scrambles while the JSCC page still holds results from an earlier contest only asks whether to clear them. If the user confirms, those earlier results are gone for good. They should be backed up first so a mistaken confirmation can be undone.

Right now Action7Execute parses the reminder text into scrambles. If there are any, and ContestPageHoldsResults says the JSCC page already has results, it asks AskOkCancel("JSCC取込", kClearQuestion). It returns on anything but Ok and otherwise goes on to replace the page contents. Nothing is saved before that happens. The header now declares a set of backup hooks (BackupBeforeClearing, BackupBeforeXChange, BackupBeforeContestImport), each meant to be called from one line of the flow it protects. So the fix here is a single call to BackupBeforeContestImport. I don't want the backup logic inlined in this handler.

The one compound condition has to be split. The backup should run only after the user answers Ok, and only when there are results to lose. An empty import or an empty page needs no backup. A cancel must leave everything untouched and write no backup. BackupBeforeContestImport itself belongs in MainHistory.cpp and still needs writing. A test should confirm that exactly one backup is taken on Ok with existing results, and none on cancel or when the page is empty.